When the settings dialog closes, the game takes in only how things look: zoom, colours and fonts. Everything else the dialog edits (board size, tile size, the cheat view and the rest) is left for the window to apply one by one. The window also decides by itself whether the picture is a built-in motif, by comparing menu texts, and whether a finished game enters the high score table. The game should own all three decisions, so they hold in one place and can be tested without the window.

Today setLooks copies seven fields into m_settings (zoomFactor, the tile and board colours, and the font family, points, style and colour value) and emits changed. Whatever else the dialog returns has to be handled by the caller. The window's pictureForBoard compares the stored picture name against the Bild1 and Bild2 texts to tell a file from a motif. I will replace setLooks with a method that takes the whole edited Settings plus the cheat-view choice. Copying every field blindly would be wrong. A build may have fallen back to a motif while the dialog was open, so pictureName, pictureMode and fileExisted stay as the game has them now. gridSize and tileSize also stay at their current values and change only through chooseTileSize and chooseGridSize, so the build bookkeeping stays in those commands. The cheat view flips through toggleCheatView only when it differs.

When the grid size changes, I apply the tile size first and then return what chooseGridSize returns, because the new board should come at the new tile size. That gives up the running game. When only the tile size changes, I return the result of chooseTileSize; otherwise the method returns false. changed is emitted before any build. I will add pictureFile, which is empty when the name is either of MotifCaptions, so the window stops reading menu texts. I will also add entersTable, true only for an uncheated result while the phase is still Finished. Tests should cover each size path's return value, that pictureName is kept, the cheat toggle, both motif captions, and entersTable for a cheated game and after a new board.